Desktop notifications from Tunora are sent with an expiry of -1, so the notification server's default timeout decides how long they stay visible. Short messages can linger, and long ones can vanish before they are read. The display duration should scale with how much text the notification has.

Right now notifyParameters builds the Notify call's "(susssasa{sv}i)" tuple and passes -1 as the final expire_timeout. That tells the server to use its own default, which does not know whether the notification is a two-word title or a long body. I want the timeout worked out from notification.title and notification.body, so I'll add a small helper, readingTimeMs, in its own header under linux/notifications. Keeping it separate means it can be unit-tested without D-Bus. I'm not using 0 (never expire), because that leaves stale notifications behind.

The helper needs a lower bound so that empty or very short text doesn't produce a near-zero timeout. It probably also needs an upper cap so huge bodies don't stay forever. The body can contain markup, so I should check whether tags get stripped before counting words. It also has to return a plain int that fits the "i" slot. Tests should pin the floor, the cap, the growth with word count, and the handling of UTF-8 or multibyte text.